The program can only keep its data in a local SQLite data file, so every desk has its own copy and several desks cannot work on the same records. We want it to open a shared PostgreSQL server database as well. If the program's tables are not there yet, it should create them. It should then check and upgrade that database just as it does a data file and report clear errors when it cannot connect. Desks drawing new keys or bill numbers at the same time must not receive the same ones.

Today `Open` takes a file path. It opens SQLite with its pragmas, then runs `UpgradeDataFile`, writes the notes to the system log and keeps them in `notes_`. Its failure message names the data file. Statements go through `runCached`, which prepares each SQL text once per driver and reuses it. Failures become a `DbError` that carries only the error text. `NextKeys` moves the counter in `xt_tablekey` with one `update … returning` statement.

For a server I split `Open`. Everything after the SQLite-specific setup moves into a shared `finishOpen`, which runs the upgrade, logs the notes and stores them. It takes a description of where the data lives, so its message reads correctly for a file and for a server. `OpenServer` first checks that the QPSQL driver is installed, then opens the connection. Next it creates the schema when no program tables exist, locking so that desks starting together do not both create it. Then it checks the database with `CheckDataFile` and hands over to `finishOpen`. Every failure after the connection is added clears the handle and calls `Close`, so no half-open connection stays registered. `Close` also resets `target_`, so a file opened later is not taken for a server. `OpenTarget` chooses between the two paths.

In `runCached`, transaction control cannot go through prepared statements on the server. So on Postgres, statements recognised by `IsTransactionControl` run unprepared. `runCached` returns a reference, and that reference must outlive the call. I therefore keep the last such query in the cache struct rather than in a local, and `dropStatements` empties it with the rest. I also make `DbError` carry the native error code. Callers can then tell server conditions such as conflicts apart by code, probably to retry, rather than parsing text.

The real concurrency problem is `NextKeys`. The plain update finds nothing for a table that has no counter row yet. If two desks both tried to insert that first row, one would hit the primary key. On the server an `insert … on conflict(tablename) do update … returning maxkey` handles both cases in one statement. It creates the row or adds to it, and it keeps the row locked until the drawing transaction ends. The first key of the block is `last - count + 1`. I considered giving each table a server sequence, but `xt_tablekey` is part of the shared schema that both engines read, so keeping it as the single counter keeps one model.

Other files have to follow. Schema creation needs server table definitions and the version kept somewhere other than `pragma user_version`, through read and write helpers. Table and index lookups cannot use `sqlite_master`. The grid-seed repair has to name `recid` itself. The bill-rule read in `NextCode` takes `for update` so two desks do not build the same code. The upgrade takes the same schema lock.

Tests should pin these down:
- On a fresh server database, `NextKeys` returns consecutive, non-overlapping blocks for a table that has no counter yet, also when two connections draw at the same time.
- Begin, commit and savepoint statements sent through `runCached` work on the server.
- A missing driver gives the message naming the target, and `Close` leaves no target behind.
- Two desks opening an empty database produce one schema.
- A file opened after a server still behaves as a file.